A terminal program gets told about pixels in several ways: the cell-size and text-area reports, the Kitty cell size, the pty's pixel size, and SGR-pixel mouse positions. Today these do not agree. The text area is not a whole number of reported cells, and the Kitty cell is rounded at a different scale. Mouse pixels arrive in unscaled view coordinates. As a result, a program that divides one figure by another lands in the wrong cell or misplaces images, especially with fractional cell sizes or HiDPI ratios. All of these should share one unit, whole device-pixel cells, so that dividing always recovers the grid.

Right now each pixel figure is computed on its own. In `windowCommand`, the cell report truncates the cell times `devicePixelRatio`, while the text-area report rounds the cell times the ratio times the rows or columns. With a cell of 7.8 at ratio 1.5, that gives a cell of 11 but a row that is not 80 × 11. `cellSizeInPixels` rounds instead of truncating, and it scales by `reportScale`, not by the device pixel ratio. The pty's `winsize` in `LocalProcessSession` truncates the product over the whole area, which gives yet another figure. The pointer's pixel comes from `calculateMouseHit` clamping the point to the view size in device-independent pixels, with no scaling at all. A program that divides any of these by the reported cell gets a column other than the one it meant.

I want one source for the cell, a session method that returns a `QSize` in whole device pixels: the cell size times `devicePixelRatio`, cut toward zero and kept at least 1. It returns nothing when there is no view or the fonts are unmeasured, which matches the guard `windowCommand` and `cellSizeInPixels` have now. I truncate rather than round so a picture sized in these cells never spills into one more cell. Every other figure is then built from this cell. The text area is the cell times the rows and columns, multiplied in `int64_t` so the reply cannot overflow. The Kitty cell is the same pair, and the pty area is the cell times the count. With that, `reportScale` has no use and goes away from `SessionViewMetrics`.

The pointer is the subtle case. Scaling the point by the ratio would drift off the reported grid by a fraction of a pixel per cell. Instead I take the point's cell index from the real (fractional) cell size and clamp it to the last column or row, so a click in the view's margin names the last cell. Then I add that whole index times the reported side, plus the point's share of its cell scaled to the reported side and capped at side minus one. This mapping belongs in `TerminalControl::sendMouseReport`, so `PointerEvent` loses its `pixels` field and `MouseHit` carries only the grid cell. The fixture helper that sets `event.pixels` has to stop doing so.

The test should use a deliberately fractional cell, 7.8 by 17.3, at ratios 1, 1.5 and 2. It should check that the cell report is the truncated product, that the text area is exactly 80 and 24 of those cells, and that `cellSizeInPixels` agrees. For presses near cell edges, at the last cell, and past it in the margin, the SGR-pixel report divided by the reported cell must give the pressed column and row.